Bar graphs reserve a fixed left margin, so wide scale labels such as "100", or "1400" in absolute mode, do not fit beside the axis. Error boxes have two faults as well. In absolute mode they are still drawn on the share scale, so they do not match the person-scaled bars. And an error of 0 still produces an empty, zero-high box. The wanted behaviour has three parts. The left margin grows to hold the widest scale label. Error boxes use the same scale as the bars in both modes. A zero error draws nothing. Graphs should read correctly without clipped labels or misleading error heights.

Today the bar layout puts the plot's left edge at a fixed offset. In the 307 × 302 case xLeft is 21 and xRight is 292, which gives a groupWidth of 90. In the 220-wide case with four rows, m is 11 and xLeft is 17. None of this looks at how wide the scale labels are. Percent labels run up to "100", and absolute labels can reach "1400", so the widest label can run past the margin or collide with the axis. I want xLeft to be derived from the measured width of the widest scale label. The title rectangle and label columns then follow from xLeft and the rectangle width as before.

Widening the margin shifts every horizontal coordinate in the layout tests. Rather than let groupWidth shrink and change barWidth everywhere, I widen each test rectangle enough to keep the documented bar widths. In the main case the rectangle becomes 310 wide, with xLeft 24, xRight 295 and groupWidth still 90. Bars, value texts, label columns and hit regions all move right by 3. The hit region for the first answer becomes 24 + 20 to 24 + 20 + 78. The absolute-scale test goes to 316 wide because "1400" needs a margin up to xLeft 30. In the narrow-column test the rectangles become 284 and 278, so groupWidth is still 82 and 80 and the switch from "S7.x" labels to letters happens at the same place. In the thin-bars test the first rectangle becomes 227, so groupWidth is still 64. The second becomes 243, which gives groupWidth 69 while barWidth is still 13. Keeping these numbers fixed makes the tests check the margin itself, not a cascade of other layout changes.

The error boxes have two separate problems. First, in absolute mode the box height is still computed from the share. An error of 0.1 gives 29 on a 294-high plot, while the bar beside it is scaled in persons against an axis of 1400. The box therefore shows something that cannot be compared with the bar. The fix is to convert the error into persons with the respondent count and place it on the bar's scale. With 10000 respondents, an error of 0.015 is 150 persons, and 150 / 1400 × 294 = 31.5, so the box is 31 high. In percent mode nothing changes: an error of 0.02 on a 200-high plot is still a 4-high box centred on the bar top.

The second problem is that a zero error still produces a box call of height 0. That clutters the output and can leave a stray outline. I would skip the box entirely when the error is 0. ErrorBoxes then returns only real boxes. In the main test that means exactly one box, and the test should assert that count rather than index a zero-height entry. The colour, a third darker than the bar (0x5656AA), stays the same.

Edge cases to keep in mind follow from this. When every subpopulation is empty, all scale labels read "0", so the margin may be narrower. Bars must still be 0 high and all eleven labels must be "0". Flat bars have no depth, so their plot is 212 high and they need the same margin shift. The interactive drawing must keep its regions when a later non-interactive draw happens.

The pie tests are changing alongside this in the same spirit. Empty slices get no label, a whole pie is drawn as a single disc, and colours are checked through PieGraph::AnswerColor rather than literal values. The bar tests need no matching change, but the rendering code should probably be checked for any other place that still assumes a fixed left margin.